When the results window is switched to a language with longer captions (for example Tamil), the range table's translated column headings come out truncated, because the table does not widen to fit them. Every column of the range table should be fully visible in any language, both right after a language switch and when new range data is presented.

Today ShowCaptionsInLanguage walks each QTableWidget in the window and swaps English header texts for the translated ones. Nothing afterwards recomputes column widths, and nothing lets the table ask its layout for more room. Longer captions are therefore clipped, and the table's minimum width stays whatever it was. I want one helper, FitTableToColumns, that calls resizeColumnsToContents. It then sets the table's minimum width to the sum of the column widths, plus twice the frame width, the vertical header's size hint and the vertical scroll bar's size hint. That is enough for the layout to grow the table instead of cutting it. I reserve the scroll bar width even when no scroll bar shows, so a later row count doesn't clip the last column. This is simpler than a custom sizeHint subclass.

The helper runs after header retranslation in ShowCaptionsInLanguage. ResultsWindow::PresentRange also has to call it after it fills rangeTable_, so the function must be declared in the header that file includes. A test should check that the table's minimumWidth is at least the sum of its column widths after switching language.